The window tests that check the picture give wrong answers once the sliding control panel is over the top of the drawing area. The check that every molecule shows yellow, and the check that the picture is all black, look at every pixel. That includes the strip the panel hides, so a showing panel can fail them even when the drawing is right. They should judge only the part of the picture that can actually be seen. The pointer handlers should also get pressed buttons and held keys as the usual bit sets, and this should be pinned down by a test.

Right now `moleculesShown` checks each molecule whose floored centre is a valid point in the image from `harness::shown`. It fails if that pixel is not `harness::kYellow`, and it counts the molecule as seen. `blank` compares the whole image, converted to RGB32, with an all-black image of the same size. Neither one knows about `frame1`, the panel that slides down over the drawing area. When the panel is out, the pixels under it show the panel, not the picture, so both checks can fail for reasons that have nothing to do with the drawing. I could hide the panel before each check, but then the tests stop covering the state where it is shown. So I'll measure "in sight" directly instead.

I'll add a small helper that returns the first row below the panel: the bottom of `frame1->geometry()` plus one, clamped at zero. The clamp matters because the hidden panel rests at a negative offset, and its bottom can then lie above the area. `moleculesShown` will then count and check only centres at or below that row. If every molecule happens to be under the panel, `seen` stays zero and the check returns false, which is the right answer because nothing can be confirmed. `blank` will compare only the visible rectangle, from that row down to the bottom, against a black image of the same size.

Separately, I want one shared conversion from Qt's mouse buttons and keyboard modifiers into the bit sets the handlers expect. The buttons are left 1, right 2 and middle 4. The keys are shift 1, control 2 and alt 4. Both need to live in a small header that the window code includes, and the existing pointer handlers still need checking so they use it. In `pointerSlidesPanel` I'll add checks that left plus middle gives 5, right gives 2, shift plus alt gives 5, and control gives 2. That covers one single bit and one combination in each function.